The stage model can ask for the condition matching a weather mode, or for the valid condition closest to a wanted one. It cannot get the full list of a track's valid conditions, and it needs that list to draw a random weather itself. Tests and benchmarks also need to control that list. Setting up a partial condition choice should not throw away the parts that were supplied.

ConditionChoice now holds two functions, select and closest. useConditionChoice replaces the whole choice with the track knowledge's if either one is empty. Drawing a random weather needs every valid condition of a track, so I'm adding a third member that returns a sorted tracks::TrackConditionList, which is empty when the track has none. The knowledge-backed version fills it from TrackWeatherParser::trackConditions. If I kept the all-or-nothing fallback, every test fixture and the frame bench would have to supply all three functions. A fixture that set only two would silently lose both of them. So the fallback becomes per member: whatever the caller leaves empty is taken from the track knowledge, and the header comment has to say so.

The test fixture needs a map of conditions per stage that it answers from, returning an empty list for tracks that are not in the map. Tests should check three things: the random draw only picks from that list, a track with an empty list is handled, and a choice that supplies only some members keeps those members.